The schedule time boxes are prefilled from eBay's clock. That clock shows GMT, but the boxes are read as the seller's local time. A seller outside GMT therefore sees a preset that is hours off, and a listing scheduled from it is sent at the wrong moment. The presets should show eBay's current moment on the seller's own clock.

Today both set_schedule_presets in frmmainfrm and Schedule_opt_Click in ListerFieldRules take ctx.ebay_time as it is and copy its hour and minute into the time boxes. The face of that QDateTime is eBay's time, GMT. Whatever reads the boxes back takes them as the seller's local clock. So the moment sent is off by the seller's UTC offset. I want one helper next to calculate_time that both callers use, so they cannot drift apart. It treats the date and time on eBay's clock as UTC and converts the result to local time. Converting in each caller, or changing ctx.ebay_time itself, could affect other code that relies on its GMT face, and that code still needs a look.

An invalid input must give an invalid result, because both callers check isValid before filling the boxes. A test should set a non-GMT zone, fix eBay's time at a known GMT moment, and check that the boxes show the local hour and minute. The date also matters where the conversion crosses midnight, since set_schedule_presets probably fills a date box too.